The test harness that loads a plugin editor answers only the version query and idle requests. When the editor reports a parameter change, or signals that the user began or finished a gesture, the host drops it silently. That leaves no way to check that turning a knob or dragging a slider in the loaded editor reaches the host correctly. The harness needs to record these notifications so tests can verify them.

Today hostCallback ignores the index, value and option arguments. It returns 2400 for the version opcode, and for the idle opcode it bumps idleRequests on the current editor and runs onIdleRequest. Every other opcode falls through. Automate (opcode 0), begin edit (43) and end edit (44) are the three messages a plugin sends while the user drags a control, so the harness is blind to exactly the behaviour a gesture test wants to see. I'll add named constants for them next to kHostVersion and kHostIdle. Only when current is set, I'll log each one as a readable entry like "automate 0" or "begin 1" in a heard vector, and keep counts of begins and ends plus the last automated value taken from opt.

The ordered log catches sequencing, such as begin coming before automate and automate before end. The counters answer the simple "did it happen" question. The header will need vector and atomic. Only the counts and lastAutomated are atomic, since a gesture's thread may poll them, while heard is meant to be read on the UI thread. lastAutomated starts at -1 so that "never automated" can be told apart from a real value. A test should drive a gesture and assert the exact heard sequence, matching begin and end counts, and the automated value.